A TCoolListBox with DragMode set to dmAutomatic does not start a drag when the user presses over its items and moves the mouse. Today only a drag begun from an OnMouseDown handler works. Automatic mode should begin the drag by itself, the same way manual drags do, and should reach drop and end on a target such as the combo box.

The list box's presses land on its viewport, not on the control itself. The viewport event filter catches a MouseButtonPress and calls PressedAt with the global position. PressedAt only records m_pressGlobal, so a drag that OnMouseDown starts can measure its threshold from the press. Nothing looks at DragMode there. I probably can't rely on the generic automatic-drag path either, because that likely hooks the control's own press and never sees the viewport's. So a dmAutomatic list box never starts a drag.

I'll give PressedAt the mouse button and move its body out of the header. After recording the position, a left press on a dmAutomatic control begins the drag. Doing it in PressedAt means any other scroll-area control that forwards presses gets the same behaviour. The filter is installed after the mouse-event watch, so the press reaches it first. Right and middle presses must not start a drag. I still need to check that a manual BeginDrag from OnMouseDown doesn't clash with it. The test clears OnMouseDown and sets DragMode to dmAutomatic. After a press and a 30-pixel move it expects Dragging() to be true. It then expects the same start, enter, drop and end log as the manual case.